The PDF report tests, and other tests that run external tools, build one shell command string, quote the file path and hand it to a shell. Their results therefore depend on a POSIX shell, on quoting being right, and on how the shell treats unusual paths. We want these tests to run `pdfinfo` and `pdftotext` straight from an argument list, with no shell involved. The pdfinfo page-size and page-count checks and the extracted-text checks must stay exactly as they are.

Right now this test file includes `support/Shell.h` and calls `test::CommandOutput` with a string such as "pdftotext -enc UTF-8 " plus `test::ShellQuoted(path)` plus " -". That sends every invocation through the shell. The temp-directory path has to survive quoting, and the stdout capture probably depends on a POSIX shell being present. Nothing the test asserts needs a shell. It only wants the program's stdout for a fixed list of arguments.

Most of the other test files are moving to `support/Program.h`. It offers `test::ProgramOutput`, which takes a list of arguments, and `RunProgram`, which returns a `ProgramRun` with a status and the captured output. In this file I switch the include and turn each command into an argument vector: {"pdfinfo", pdf} and {"pdftotext", "-enc", "UTF-8", path, "-"}. The trailing "-" stays a separate argument, so pdftotext still writes its text to stdout. I also drop `ShellQuoted`, since each argument is passed to the program as it is. Some of the workbook tests go further and read zip parts in-process through `ReadZip`. That has no counterpart here, because extracting text from a PDF still needs poppler's tools.

The assertions stay the same: the "595.28 x 841.89 pts (A4)" line, the "Pages:" regex with its `EXPECT_GE(pageCount, 3)`, the expected Chinese phrases, and the count of at least two "…" marks with "ENDOFTEXT" absent. I still need to check that `ProgramOutput` returns raw stdout bytes, so the UTF-8 text compares as before. I also need to check whether these tests skip when pdftotext is not installed, the way the HTML test guards with `HasProgram`.